During a firmware update from the command line, the terminal shows nothing while the update prepares. It is silent through probing, reading the configuration, entering update mode, the mode-switch pause and the start of the update. When a block fails, the progress line counts that block as if it had been transferred. The terminal should say what each preparation step is doing. Block counts and the percentage should reflect only the blocks the controller acknowledged, so a failed transfer never looks further along than it is.

Right now TCliObserver::Stage only starts the progress line when the stage is Transferring. Every other stage, and every preparation step, produces no output, so a user watching the terminal sees nothing for what can be a long time, including the pause in Pause. Progress passes Block.Sent and Block.Percent to the progress line. Because TransferBlocks increments sent whether or not the block was acknowledged, the failing block is counted and the percent includes it. I am giving the observer a Step hook that the update calls before ConfigurationRead, EnterUpdateMode and UpdateStart. The CLI maps each of those steps to a Texts string through the progress line's Say. A non-Transferring stage says "probing", and Pause says the mode-switch text. Image and Blocks say nothing, because the block line takes over at that point. For the block line I am passing Acknowledged instead of Sent and letting the progress line compute the percent from the acknowledged body bytes, rather than reusing the image-wide Percent, which also includes the header.

Say prints only on a terminal. It has to overwrite whatever it shows with blank padding measured in screen columns, because the Russian texts are UTF-8, so a shorter line must fully cover a longer one. Every call is guarded for a null progress. Tests should check that a failed last block reports acknowledged one less than sent, that the percent does not move on a failed block, and that each step emits its text.